The data-arrival handler for the announce socket takes a byte-count argument that it never reads. This makes every caller, including the window wiring, the watcher and the tests, invent a number, for example 0 or 40, that means nothing. The handler's signature should stop asking for a value it ignores.

Right now CFrmMain::sktListenAnnounce_DataArrival takes a long bytesTotal, but the parameter is commented out in the definition. The body works out the length itself before it reads the datagram. Callers pass whatever is at hand. The window's socket callback forwards its own byte count, CWatcher::Arrive and the listener tests pass 0, and one test passes 40. Because the value is dead, those numbers are misleading, and the 40 in the failed-read test looks like it matters when it doesn't. I'll drop the parameter from the declaration and the definition rather than keep it and document it as ignored. Keeping it would leave every caller needing a placeholder.

Every call site then has to lose its argument. That covers CPelliskWindow's m_sktListenAnnounce lambda, which no longer takes the bytes, plus CWatcher::Arrive and the FrmMain and UdpListener tests. The socket wrapper's callback type probably needs a parameterless signature too, so I'll check that. Behaviour doesn't change. The existing tests should still pass as they are: a spurious wake with nothing waiting shows no message and leaves the single row, and a failed read is still reported.